The stage effect classes, such as Zero, Hipass, Lopass, Freqmul, Nefreqmul and the rest through Nshift, have no test of how they are registered in the exported class table. Nothing checks that each one appears after ZR_Effect and in its intended order, that it lists its own parameters in the right order, or that it chains to ZR_Effect's parameters. Nothing runs every stage through creation, parameter queries and deletion by commands either. A broken registration could slip through without failing a test. Coverage should pin down the table layout and the command life cycle of every stage class.

The stage tests so far cover arithmetic and graph behaviour, for example that a graph of commands matches a scalar chain. None of them look at the class table, __ZR. That table is a null-terminated array of entries, each with a name and a descriptor pointing at a ZR_param table. Judging by how I mean to read it, a descriptor's first entry has an empty name and a ctor. Then come the class's own parameters, and after those an entry whose base points to the parent's table, here ZR_Effect::paramTable. If a stage is dropped from the table, or its parameters are misordered, or it chains to the wrong base, the command layer would fail in ways that are hard to trace. So I want to pin the layout down directly.

I'll describe the expected layout once, as a static array of class names each paired with a list of parameter names: {"o"} for Zero, {"i","o","f"} for Hipass and Lopass, and so on down to Shift and Nshift with {"i","o","s","p"}. Both tests can then iterate over it. This keeps the expectations in one place and avoids writing a test per class.

The first test finds ZR_Effect's index in __ZR and asserts it exists. For each stage it finds that stage's index and requires it to be greater than ZR_Effect's, since a subclass should register after its base. It also requires each index to be greater than the previous stage's, which enforces the table order. Inside the descriptor I walk while table[k+1].name is non-null, asserting k stays within the expected count before indexing. An extra parameter then fails cleanly instead of reading out of range. I compare names with EXPECT_STREQ and finally check that the count matches and that the terminating entry's base is ZR_Effect::paramTable. This relies on the terminator having a null name and carrying the base. That is my understanding of the descriptor format, but I should confirm it against ZR_param's definition before relying on it.

The second test exercises behaviour. After makePipe(8), it creates each stage with cmd(cls, &s) and checks that the stage's pipe is the fixture's pipe. It then issues "%o -<param>" with a ZR_word out-argument for every parameter and expects ZR_OK. To confirm the chained base parameters resolve through the subclass, it queries "mode" expecting "set" and "on" expecting 1. Those defaults are my expectation for ZR_Effect, so I should verify them in the base class. Deletion with "%o -delete" must drop ZR_Object::liveCount() by exactly one. After the loop, pipe->stages.count should be zero, which shows that deleting also unregisters each stage from the pipe.

As an edge case, a query through a ZR_word may not suit every parameter kind; "oper" on Oper and Koef might be textual. If cmd rejects such a form, I'll need to check how queries of different types are handled. SCOPED_TRACE with the class name, plus streaming the parameter name into the expectation, makes failures point at the exact stage and parameter.

Both tests live in a new anonymous namespace after the existing one and use the StageFixture helpers: cmd, queryText, queryInt and makePipe. Apart from checking that those helpers and the expected defaults behave as I assume, no production code should need to change.